Startup has several loose ends. The same "not found" check for the texture folder and the font is written out three or four times, so the messages can drift apart. When the player drags the window onto a monitor with a different scale, it is re-placed as if newly opened, not where it was dropped. Window and icon setup still call the platform layer directly instead of going through the desktop it was handed. Wanted: one wording for missing game files, a window that stays where it was dropped, and all platform work routed through the desktop.

Right now `requireGameFiles` checks the texture folder inline and then calls a public `requireFile` for the font. `loadGameFont` calls `requireFile` again, and `loadGameTextures` repeats the whole folder test with its own copy of the "texture folder not found" message. That is three copies of the hint about running from the folder that holds assets/. I want one private helper in the anonymous namespace that checks either a regular file or a directory, chosen by a flag, and builds the single message from `where(path)` and `runFromHint`. `requireGameFiles` then becomes two calls to it, and `requireFile` stops being public.

Once `requireGameFiles` owns the existence checks, I take them out of `loadGameFont` and `loadGameTextures`. The edge case is a font that is actually missing. `loadFromFile` would then fail and the error would say the font is "empty or broken" instead of "not found". That is only acceptable if every caller runs `requireGameFiles` first, so I still need to check the startup sequence. The same goes for `TextureManager::addTextures` on a missing folder: the existing `filesystem_error` catch would report it, but with different wording. I could keep the checks in both places as a belt-and-braces measure, but that brings back the duplication I am removing.

For the window, `openWindow` calls free functions from the native-window header: `fitClientArea` and `followMonitorScale`, which is handed `placeWindow` as its callback. The `Desktop` it already receives is the better place for these calls, because a test can substitute it. So both become calls on `desktop`, and that include goes away. The callback becomes `placeAfterScaleChange`, which takes a `ScaleChange`. It still sizes the window with `placeWindow`. When the change comes from a drag, though, it centres the window horizontally on the suggested rectangle, keeps the suggested top, and clamps the window within the whole desktop rather than the work area. That way a window dropped on a new monitor stays under the pointer instead of jumping to the centre. The view switches from `boardSize` to `boardSide`, which now lives in the board header, so the include of the phases header can go.

In `setWindowIcon`, the early return after `setIconsFromProgram` goes too. The window then always takes its icon and the smaller sizes from the image files, and no platform call is made here outside the desktop. If some system relied on the program's embedded icon, it will now show the asset pictures. I think that is fine but will watch for it.

Tests should check the following. A missing texture folder and a missing font each raise `StartupError` with "not found" and the run-from hint. A present but broken font still gives "cannot be loaded". `placeAfterScaleChange` with `dragged` set keeps the suggested top and clamps to the desktop edges. Without `dragged`, it matches `placeWindow` on the suggested area. The other callers and tests that still use `boardSize` or the removed `requireFile` need updating along with this.